While the X display is being opened, the deadline's alarm handler has no socket to watch. To stop a hung connect, it currently shuts down every descriptor from 3 up to a fixed bound. That can break sockets the process or launcher holds that have nothing to do with X. When the time runs out, only the connection being made should be cut off.

Today Session builds a const Deadline with -1 and calls openQuietly, which silences stderr and calls XOpenDisplay. Because watched is negative during that call, onAlarm loops over descriptors 3 up to but not including kMostDescriptors and shuts each one down. That hits unrelated sockets too, and any descriptor at or above 256 is missed. The xcb path in connectQuietly has the same problem. Nothing else in the process opens descriptors between the check and the connect. Since the program has one thread and a new descriptor always takes the lowest free number, the Deadline can learn that number just before the library connects. It can find it by duplicating stdin with F_DUPFD_CLOEXEC from 0 and closing the copy right away, then watch that number. This avoids guessing a range.

The Deadline therefore has to stop being const, and openQuietly has to take it by reference and call watchNextDescriptor right before openDisplay. It must not be called earlier, because QuietStandardError may open or dup descriptors of its own. If fcntl fails, watched stays -1 and the alarm then shuts nothing down. The handler's fallback loop and the header comment promising that every socket is shut down both go. A test should start a connect that hangs, hold an unrelated socket, and check that only the new descriptor gets shut down when the deadline passes.